When picture memory cannot be had, the pixel buffer throws a bare std::bad_alloc. The user gets no hint of what was being allocated or how large it was, so a failed huge load looks the same as any other crash. Allocation failures should report what the memory was for and how many bytes were asked for. Callers should still be able to catch them as std::bad_alloc. Also, growing a reused scratch buffer today keeps the old block alive while the new one is allocated. That needs more memory than necessary, and a large picture can fail even though the new block alone would fit.

Right now MapZeroPages throws std::bad_alloc when mmap returns MAP_FAILED, and the small-buffer path uses plain new. Neither failure carries any context. By the time the exception reaches the reader or display code, nobody knows whether it was a source picture, a destination, or scratch space, or how big it was. I want a failure type that derives from std::bad_alloc, so existing catches still work, and that carries a description and a byte count. The other files already lean on this: the picture reader converts it into a fatal "cannot read …" message, and the presenter borrows its size formatting for texture failures.

I'll give the CPixelBuffer constructor and Reserve an optional `what` string, defaulting to "picture memory" so current callers keep compiling. That string goes down into MapZeroPages so the mmap failure can name it. For the small path I'll switch to new (std::nothrow) and throw the richer exception on nullptr. Catching std::bad_alloc and rethrowing would also work, but the nothrow check is more direct. I considered having callers wrap each allocation themselves, but only the buffer knows the exact byte count it asked for. The mapped case rounds up to 4096 or to the huge-page size, and I'll report the rounded mapping size rather than the caller's byte count.

Reserve currently move-assigns a freshly built buffer over itself. The old block stays alive until the new one exists, so peak usage is both blocks together. I'll call Release first and zero m_size and m_mapped, then construct the new buffer. The side effect is that if the allocation throws, the buffer is left empty rather than holding the old block. For scratch space whose contents are undefined anyway, that is fine. I need to check that Release actually clears m_data; the test expects Data() to be nullptr after a failed Reserve.

The test should ask for something far beyond the address space, such as 1 << 50 bytes, so mmap refuses it. It should check the exact what() text, including the byte count, the MiB figure and the description. It should also check that a failed Reserve leaves Data() null and Size() zero, that the exception is still catchable as std::bad_alloc, and that the size text formats correctly on its own.